The benchmark for reading and writing an All-Data file only times the public decode and encode calls. Now that the nibble conversion can run as several CPU-specific variants, the results no longer say which variant produced a number, and variants this machine does not pick cannot be compared at all. The new way of writing a file straight into a caller's buffer is not measured either. I want every run to state which variant the public calls used, to time each variant this CPU supports on its own, and to keep all throughput figures comparable with the plain memcpy baseline.

Today the benchmark has three cases. BM_Memcpy copies a sample file of the full All-Data size as a baseline. BM_SetSyxData decodes that file into a bank. BM_SyxData encodes the bank into a fresh vector. It ends with BENCHMARK_MAIN. Each case computes bytes processed in its own way: from source.size(), from file.size(), or from kAllDataFileSize. These all come to the same number now, but only by coincidence.

The decode and encode loops in A3AllDataSource are being replaced by calls through nibble::fastestKernels(), which picks one decode and one summing encode per CPU. That makes the public-call numbers depend on a choice the output never shows. Two results from different machines could be from different code, and nothing would say so. I will add the chosen variant's name as a label on BM_SetSyxData, BM_SyxData and the new write case. Then every public-call result names the variant behind it.

Picking one variant is not enough, though. I also want to compare every variant the CPU can run, side by side. nibble::runnableKernels() lists those variants, and the list is only known at run time. So the fixed BENCHMARK macros cannot do it. I will replace BENCHMARK_MAIN with my own main. It registers "BM_DecodeBody/<name>" and "BM_EncodeBodySummed/<name>" for each runnable variant, and only then calls Initialize. Registering before Initialize means the filter flag sees these cases like any other. I keep the ReportUnrecognizedArguments check and the Shutdown call that the macro would have done. The names are built as temporary strings. I believe RegisterBenchmark copies the name it is given, but that is worth a quick check.

The per-variant cases call the kernels directly on the dump body and skip the bank. Decode reads the file's nibbles starting at kHeaderSize and writes into a separate buffer of kDumpBodySize bytes. Encode takes a body filled with 0xA5 and writes into a copy of the sample file, starting from a sum of zero. I wrap the returned checksum in DoNotOptimize so the summing work cannot be removed. I also call ClobberMemory after each iteration in both cases.

I add BM_WriteSyxData to time writeSyxData into a buffer that already exists. It sits next to BM_SyxData, so the cost of allocating the vector shows up as the gap between them. Bytes processed in every case goes through one helper that uses kAllDataFileSize. I do this on purpose, even for the body-only kernels. It keeps all rates on the same scale as memcpy over the same number of bytes, so the variants can be compared with each other and with the baseline. The figure is a little generous for the kernels, because they do not touch the header or the trailing byte.

The benchmark only measures speed; it does not check results. A unit test should pin down that every runnable variant matches the scalar behaviour. On decode, the low-nibble byte is ORed in unmasked and the high byte is reduced to its low four bits. On encode, the nibble pairs must match, and so must the returned 16-bit sum for a given start value, including when the sum wraps. It should also check that the bytes from writeSyxData equal the bytes from syxData. That test probably lives with the kernel code, and I still need to look at whether it exists.